The SQL Server connection can only buffer a whole result in memory before handing it back, so the report engine's row, byte and time limits cannot stop a large or slow query while it is being read. It has to wait for everything to arrive, or for the result to hit its hard per-set ceiling. I want the SQL Server driver to stream results to a consumer row by row, honour those limits and a caller's cancel request mid-query, including statements that send nothing for a long time. Separately, when buffered Execute hits a result-set limit, that limit's message should reach the caller.

Today TdsConnection implements only IDbConnection. Execute runs the batch and calls ReadResults, which fills a QueryResult through ReadRows. ReadRows stops a set at UINT32_MAX rows or when the arena passes kArenaLimit, writing a failure text about the limit. Execute then reports result->message when it is not empty, and falls back to the failure text only otherwise. So a limit failure can be hidden behind server messages. I will record a limitHit_ flag, reset at the start of Execute and set in both limit branches of ReadRows, and return the failure text directly when it is set.

The main need is streaming. The connection should also implement IDbStreamingConnection with ExecuteStreaming, which takes a sink and optional StreamingOptions. Using the same dbcmd and dbsqlexec path as Execute, a new StreamResults walks dbresults. For each set it builds the column list, calls BeginResultSet, and sends every row to Row as StreamCell pointers into a per-row ResultSet. That way AppendCell's existing type formatting is reused rather than duplicated. It then calls EndResultSet with -1 for row-returning sets and dbcount otherwise. The "rows affected" message is still appended as before. Cell pointers are valid only during the Row call, because the row's arena is cleared and reused.

Checking for stop between rows is not enough. A WAITFOR or a slow plan blocks inside dbsqlexec or dbresults and never reaches that check. So when there is a deadline or a cancel flag, I start a small watchdog thread. It polls every 25 ms through a condition variable, and when checkStop fires it calls Cancel(), which already coordinates through stateMutex_ and cancelOps_. An atomic stopReason records whether a cancel (1) or a timeout (2) came first, so the reported outcome does not depend on which thread noticed. The watchdog is joined before the result is interpreted. ExecuteStreaming takes part in activeOps_ through the same guard shape as Execute, so Disconnect still waits for it.

Edge cases need care. The row-limit check runs before a row is formatted, so exactly maxRows rows are delivered and the error appears only if another row exists. The byte limit counts the row's arena bytes against a running total before the row is handed over. Zero means unlimited for both. When anything stops early (a failure, a stop reason, or a cancel), I call dbcancel so the connection is left usable. A timeout yields "SQL Server query timed out.". A cancel returns false with the error cleared. A sink refusal or a limit returns false with the limit's or sink's text, or with no text. Any other failure prefers collected server messages over the generic failure text. Exceptions, including bad_alloc, map to fixed messages.

Other changes go with this. The header comment should say the connection both buffers and streams. The new includes are atomic, functional and thread. DisconnectWaitsForRunningExecute is also timing-sensitive. It should wait until the peer log shows the batch reached the server, check that Disconnect actually blocked for the rest of the one-second batch, and verify the returned cell. A fixed sleep does not prove that.

Tests should cover several things. They should pin the event order and contents of a stream across an INSERT plus SELECT batch, including NULL cells and affected counts. They should check that a sink stopping at a chosen row with or without a message gives the matching error, and that the row and byte limits produce their texts. They should show that a timeout and a cancel flag interrupt a WAITFOR promptly, and that the connection works for a later query after each stop. A buffered test should confirm that a limit failure's text is what Execute reports.